The updater's sources do not match the project's formatting style. Some lines run past the column limit, and others are wrapped early even though they would fit on one line. In the privileged-install runner this affects the argument array passed to pkexec, the posix_spawn call, the waitpid error return and the fallback message built from the exit status. The installer, unpacking, swap and root-install code has the same problem. I want the whole updater reformatted to one consistent style, with no change in behaviour, so that a format check passes and later reviews show only real edits.

In `RealInstallSystem::run_privileged`, the six-element `argv` array is wrapped so that each line holds two strings. The `posix_spawn` call is split over two lines even though it fits on one. The `waitpid` loop puts the `return std::unexpected(...)` on the same line as its `if` and then wraps it. The ternary that builds `cause` breaks inside the first branch. Other updater files show the opposite fault: single lines such as the `file_system_error("cannot write", ...)` returns and the `install_archive` forwarding calls run over the limit. The code was probably formatted by hand in some places and not at all in others.

I'll run the project's formatter over the updater sources instead of fixing lines by hand, and commit the result as it comes out. Hand edits would drift again. The formatter's output is also what any later format check will compare against, so matching it exactly is the goal. That means accepting its choices even where they look odd, such as the `?` and `:` branches on their own lines, or the `if` body moved to the next line without braces. The header declaration of `install_as_root` changes too, so the formatter has to cover headers as well as sources.

Nothing may change in meaning. The argument vector must keep the same six entries in the same order: pkexec, installer, install location, archive file, signature file, version. The error texts "lost the installer: ", " ended with status " and " was ended by a signal" must come out identical. The existing updater tests should pass unchanged. The useful check is that a format-check run over these files reports nothing to change, which keeps formatting from drifting again.